When every observation in data.txt has the same value, the run goes ahead without a word. The trait then does not vary, so there is nothing to split into VE, VA and VPe, and the printed draws reflect only the starting values and the priors. This usually means the wrong column was read as the observation. The program should say so once on the warning stream, naming the repeated value and suggesting a check that the observation is the last value of each record. It should then finish normally and write Results.txt as usual.

Today CheckObservations stops the run in two cases: when the sum or the sum of squares overflows, and when the mean lies outside plus or minus the bound. Its only warning covers a positive variance below kUnreadableVariance, where VE, VA and VPe would print as 0.0000. A set of identical observations never gets a clear message. The variance formula, sumOfSquares minus sum squared over n, divided by n minus 1, should come out at zero, and zero fails the variance > 0.0 test, so the function stays silent. Rounding can also leave a tiny positive remainder. In that case the user would get the "unreadable variance" warning, which names the wrong problem.

So I do not want to rely on the computed variance for this. I will compare each observation exactly against records.observation[1], for indices 2 through ndata, and stop at the first one that differs. This works on the values as read and does not depend on rounding. The new check goes after the overflow and mean checks, because those stop the run and should still take precedence. When all the values are equal, I write the warning with ExactReal(first), so the user sees the actual repeated value, and then return. Returning early means the tiny-variance warning cannot also fire, so only one line appears.

I require ndata > 1. With a single record there is trivially only one value, and calling that "all equal" would not tell the user anything useful. The loop does not run in that case anyway, so this guard is what keeps the warning quiet. The warning ends the way the level-without-records warning does: it says what follows from the input and then gives the remedy, which is to check that the observation is the last value of each record. That is the likely cause, since a constant column read as the observation is the usual way to end up here.

The comment on CheckObservations in its header describes exactly when it warns, so it needs updating to mention the all-equal case next to the small-variance case. The test also needs a fixture directory named observations_all_equal in which every observation is 10.5. I probably have to add it alongside the existing fixtures.

In the tests, the two existing warning cases have the same shape: prepare a fixture, run with SmallAnswers and a level count, expect exit status 0, the exact stderr text, and three lines in Results.txt. Adding a third case of that shape is a good point to fold them into one table-driven test with fixture, levels and expected warning. Each expectation should be tagged with the fixture name so a failure shows which case broke. The new case should pin down that the full text appears exactly once with the value printed as 10.5, that the run still exits 0, and that Results.txt is written.